The conversion tests are meant to run in isolation, but today only the program folder is swapped for a temporary one. The user's own settings, data and runtime folders (the XDG locations) still reach the tests. The machine's user can therefore change what a test sees, and job scripts can be written outside the test's folder. Each test should get empty settings, data and runtime folders of its own, with everything restored afterwards.

ProgramFolderScope currently saves GetProgramFolder(), points the program folder at a TempDir and puts the old folder back at the end. The conversion code now places job scripts and the converted subtitle copy in a private folder under $XDG_RUNTIME_DIR/velmorix/, and it probably reads settings from XDG_CONFIG_HOME and XDG_DATA_HOME. So a test that only swaps the program folder still picks up whatever the developer's environment holds. I want a small RAII EnvScope that sets or unsets one variable and restores the previous value, or removes the variable if it was unset before. ProgramFolderScope will hold three of them as members, pointing at config/, data/ and runtime/ below its temp dir.

Member order matters. m_dir has to be constructed before the EnvScopes because their values come from it. The runtime folder must also exist with owner-only permissions. A runtimeFolder() accessor lets tests find job scripts and temp.smi. The CLI test fixture needs the same EnvScopes for the settings and runtime folders. Tests should check that the SAMI copy lands in runtimeFolder() when the call is given no run folder, and that nothing is left in runtime/velmorix after a run.